With `--changes`, a DRVCTRL write in coil-current form still lists all four currents every time, so a run of current writes does not show what actually changed. Those writes should behave like the other registers: show only the currents that changed since the same chip's last DRVCTRL, each with its previous value ("CA 248 -> 120" in text, a "previous" member in JSON). A chip's first write in this form shows every current, and so does the first one after a step/direction write. Decoding captures of millions of transfers is also too slow and needs to be faster, with unchanged output.

Today, when the text writer handles a coil-current datagram, it appends `coilCurrentRow` for every assignment and never consults `changes`. The JSON writer does the same with `coilCurrentMember`. For the other registers, a changed setting rebuilds its whole row or member from scratch. The text side calls `row` with the previous value, and the JSON side calls `settingMember` with `previous`, formatting everything again. That work repeats for nearly every row in a stream of changes, because most datagrams there have at least one change.

Two things need to change outside the writers, and I will make them alongside this. The change tracker has to compare coil currents as DRVCTRL settings against the chip's last DRVCTRL, whichever form that was. It also must not report `bitsOfNoSetting` for a coil-current word, since every bit in that form belongs to some setting. Once both are in place, the writers receive a `previous` per coil assignment. In text, a changed current prints as the padded field, then the right-aligned "old -> new" within `ValueWidth`. There is no control column and no code, so the row matches the existing current rows. In JSON, a changed current becomes an object holding only "value" and "previous".

For changed register settings, I will stop re-rendering. In text, I take the cached row from `rows_` for the current value and the cached row for the previous value. The head is the two leading spaces plus the wider of `FieldWidth` and the field name, one space, and the wider of `ControlWidth` and the control name. The value sits between the head and "  code:". I splice in "previous -> now" and keep the tail of the current row, so the "code:" part and any caption come out as they do now. This goes in a separate `[[gnu::noinline]]` helper, which keeps the per-row loop small. In JSON, I insert `,"previous":N` in front of `,"code":` in the cached member, which keeps the existing order: value, previous, code. I reuse one `changedMember_` buffer for this.

The rest is allocation and formatting that repeats per datagram. The heading keeps the instance and " samples " prefix and rewrites only the digits, as long as the instance is unchanged and both the old and new transfers carry samples. An empty `heading_` forces a full rebuild. Readout rows are cached per field and value. Flag rows are cached per low byte of the reply word. JSON keys for "samples", "reply", "readout", "changes", "rose" and "fell", the readout field names per RDSEL, and the flag names are serialized once and written with `RawKey`. `RawKey` and `RawMember` become always-inline, and the datagram's hex string is quoted directly, since hex digits need no escaping.

Some edge cases still need checking. The readout row cache indexes by `value.value` cast to `std::size_t`, so I need to confirm readout values are never negative. The JSON readout loop dereferences `*reply.rdsel`, which assumes `readout()` is empty whenever the RDSEL is unknown, and that is probably true but worth checking. The quoted hex buffer caps its copy at 14 characters, which is plenty for a 20-bit word.

The test should run a capture across two chips. It should check that the first coil-current write shows all four currents, and that the next one shows only CA and CB with their previous values (248 and 1). An identical repeat should give an empty settings object, which prints "No setting changed." in text. The other chip's first write should show all currents. A step/direction write in between should carry no "previous". The coil-current write after it should show all currents again. No DRVCTRL object should carry `bitsOfNoSetting`. The test should also pin the exact text lines "  CA      248 -> 120" and "  CB      1 -> 2".